When an XLS export cannot be written, the user gets only the bare system text, not the German sentence that print-job file errors give ("Den Ordner … gibt es nicht", "… ist ein Ordner"). Every place that writes files should explain a failure the same way, in German, from the same system error. A newly exported spreadsheet is also the user's own document. It should be readable like any other file the user saves, following the umask, and not locked to the owner. A file that is replaced should keep the mode it already has.

Today ReplaceFileContent hands back a QString produced by strerror, so every caller gets a finished English-or-locale text and cannot phrase the failure itself. The XLS writer doesn't use it at all: it goes through QSaveFile and builds its reason from errorString or strerror. The print job has its own switch over ENOSPC, EACCES, ENOENT, EISDIR and the rest to build German sentences. That leaves three places with three ways of describing a failed write. I want ReplaceFileContent to report the raw errno in an int out-parameter. The wording then comes from one shared function, SystemErrorText, keyed by the errno, the path and the kind of access (write, make folder). The print job's FileError and the config folder error then reduce to calls into it.

Reporting errno means the errno has to be the right one. WriteAll returns false when write returns 0 but leaves errno untouched, so a caller could report whatever was left over. I set EIO in that case and document that WriteAll fails with errno set. WriteInPlace captures errno after the write and fsync, then closes. If the writes succeeded but close failed, the old code reported the stale pre-close errno. I keep the first failure, and take close's errno only when close is the first thing that went wrong. A small Fail helper fills errnum and returns false, which keeps each exit path to one line.

For the mode, a new file from ReplaceFileContent gets rw-------, which is right for the program's own configuration but wrong for an export. Rather than a second writing function, I add a mode parameter that defaults to owner-only, so existing callers are untouched. UserDocument asks for 0666 less the umask, applied with fchmod on the temporary file before fsync and rename, only when the target did not exist. An existing file still takes its old mode and owner. The only way to read the umask is to set it and restore it, which UserDocumentMode does. That briefly changes process state, so it should stay a short call on the saving path.

Other callers of ReplaceFileContent that pass a QString pointer will no longer compile and need a look; each should turn the errno into text through SystemErrorText. The XLS SaveToFile drops QSaveFile and the cerrno/cstring fiddling and throws EXlsWriteError with the shared text. A symlinked target and the write-in-place fallback keep working as before, and the in-place path needs no mode handling since the inode stays.

Tests should pin the reason texts: saving into a missing folder must give exactly SystemErrorText for ENOENT, and saving onto a directory the one for EISDIR, with the directory left intact. They should also pin the modes: a new export under umask 022 and under 077 gets 0666 less that mask, and a file chmodded to 0640 then saved over keeps 0640.